The quoted-text logger is meant to cap how many characters of a string it logs, but it counts any byte of the form 10xxxxxx as part of the previous character. Invalid UTF-8 made of stray continuation bytes therefore counts as few or no characters and is never cut. Such bytes should count the way a decoder displays them, so the cap holds for any input.

Right now CCLogQuoted treats every byte that is not a continuation byte as the start of a character, and it sets `cut` when that count reaches kMaxLogQuotedCharacters + 1. A continuation byte is never counted, whatever comes before it. A long run of 0x80 bytes, or an ASCII byte followed by many continuation bytes, therefore counts as almost nothing, so the whole string goes through. A decoder shows each orphaned byte as its own replacement character, so the log shows far more characters than the limit.

I will move the decision into a helper in the anonymous namespace. It keeps a `continuing` count of how many continuation bytes the last lead byte still owes: 3 for bytes from 0xF0 up, 2 from 0xE0, 1 from 0xC0, and 0 otherwise. A continuation byte is absorbed only while that count is above zero. Any other continuation byte counts as a character of its own. No lead owes more than three bytes, so any n bytes count as at least n/4 characters, and the cap holds. A lead cut short by a new lead simply resets the count. Valid UTF-8 is counted as before. Tests should cover an over-long run of 0x80 bytes being cut, extra continuation bytes after a complete sequence each counting, and unchanged counts for valid multibyte text.